Several test fixtures each build their own modal watcher. Each one answers message boxes with OK and records their texts, and one also answers the sync's "Yes" questions. These copies drift apart: one takes a callback that returns bool, another takes one that returns void. I want one shared way to answer modals across these tests so they behave the same and new tests don't copy the code again.

In this fixture, AnswerBoxesAnd creates a ModalWatcher whose callback catches QMessageBox. It appends box->text() to the fixture's boxes list, closes the box with QMessageBox::Ok, and passes any other modal to `other`. It always returns false. The whole-sync fixture does the same for boxes, and it also clicks "Yes" on AAlert questions while collecting their label texts into questions. The input-test fixture has a third copy whose `other` returns bool. I am moving this into a shared harness helper. A free function, AnswerBoxesAnd, takes a ModalAnswers that owns boxes and questions.

I keep the fixture's member wrapper so existing call sites still compile. I turn boxes into a reference to answers.boxes so that assertions reading boxes stay unchanged. That reference must be declared after answers. Unifying on a void callback means the bool-returning lambdas in the input tests must drop their returns. It also means this fixture's boxes now probably get the AAlert "Yes" handling too, which is worth a look. Existing tests should still see the same box texts and outcomes.